The print dialog sources no longer match the project's formatting conventions. Include directives are out of alphabetical order, and one lambda signature in TfrmPrint::CreateControls runs past the line-length limit. The files should be brought back in line so that formatter checks pass and later diffs stay clean, with behavior left unchanged.

In this file, "PrintUpDown.h" comes after "ReciteCtrl.h" in the local include block, although every other local header there is sorted alphabetically. A related source file has the same problem: "TextRules.h" sits before "PrintUpDown.h". The likely cause is that someone appended the header by hand instead of letting the formatter sort it. Inside CreateControls, the `half` lambda capturing `limits` takes a caption label, a relation label, a QLineEdit and a TPrintUpDown pointer, all on one line. That line is probably longer than the configured column limit.

I'll move each include to its sorted position and wrap the lambda parameters, keeping TPrintUpDown* ud on a continuation line aligned with the first parameter after the opening parenthesis. I'm not going to refactor `half` itself. The point of this change is purely formatting. The only check I need is that both files still build and that running the formatter over them again produces no further edits. Other files in the project may have similar drift, which is still worth a look.